The Win32 compatibility header covers DIB structures and the calls that draw DIBs, but it has no bitmap handles. Code that creates a device bitmap or a DIB section, or that reads a bitmap back as a DIB, cannot compile or run here. This blocks code such as the Windows bitmap class loading from an HBITMAP. Callers should be able to create bitmaps of the usual depths, fill them, read their pixels and colour table back at a chosen depth, and free them. All of this must work without a display and should follow GDI's rules closely enough that existing callers keep working.

Today the header declares the DIB headers and colour-table structures, plus StretchDIBits and SetDIBitsToDevice. Those take the bits and the info directly from the caller. Nothing represents a bitmap that outlives a call, so CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, GetDIBits and DeleteObject for bitmaps do not exist. A loader such as PLWinBmp::CreateFromHBitmap has nothing to call. I need a concrete HBITMAP__ type that holds a DIB of its own.

In real GDI a device-dependent bitmap uses the layout of its device. There is no real device here, so I keep every bitmap as a DIB. A DIB section keeps its header's layout. Device bitmaps are 32 bits (blue, green, red, unused), because every device here is true colour. CreateBitmap also accepts 1 bit, as black and white, since monochrome masks are common. The struct stores a BITMAPINFOHEADER with a negative biHeight for top-first rows, a colour table of 2^biBitCount entries up to 8 bits, and rows padded to four bytes. The existing DIB copying code can then read a bitmap without a second format. CreateBitmap's input rows are padded to words, not double words, so they have to be re-padded on the way in. CreateDIBSection hands back a pointer to zeroed rows for the caller to fill. It rejects compressed DIBs, any usage other than DIB_RGB_COLORS, and file-mapping sections, because I only support plain BI_RGB at 1, 4, 8, 16, 24 or 32 bits.

GetDIBits is the subtle part. With bits null and biBitCount 0 it fills in the geometry, depth, BI_RGB and image size, and returns 1. Otherwise the caller's width and height must match the bitmap, and the sign of biHeight chooses the row order. Only the stored rows from start through start + lines - 1 are written. Up to 8 bits the colour table is written too. Mapping true colour down to a palette would need GDI's palette matching, so depths of 8 bits or fewer are produced only from bitmaps of no more bits. Making 24 or 32 bits works from any source. Sides that are not positive, layouts of 2^31 bytes of rows or more, and failed allocations all give null, and DeleteObject(null) gives FALSE.

Tests should build 4-, 8-, 24- and 32-bit sections with known pixels and check what comes back through CreateFromHBitmap. That covers palette indices, colours, and the bottom-up rows of a section against the top-first rows of the copy. A 1-bit CreateBitmap with a width of 10 pixels should check the word-to-double-word re-padding and the white entry of the palette.